Keep-dice terms such as "<h3|4d6>" or "<l2|5d10+3>" are slow compared with plain terms like "<3d6>". A lone term with a keep prefix is handed to the general parser instead of the quick lone-term reader, and even a handful of dice is rolled through the machinery built for thousands. These small keep rolls are very common in tables, such as ability scores or advantage rolls, so they should cost about as much as a plain roll. For any given seed they must still give exactly the same results as today.

Right now `ParseLoneDice` accepts only a bare "<NdS>" with an optional bonus. It rejects anything starting with "h" or "l", so "<h3|4d6>" goes to the general parser. In `RollDice`, a plain term that keeps nothing is summed directly. Every term that does keep dice, however few, goes through the bounded heap of doubles, which suits a term of any size but is overkill for four dice. I plan to fix both ends: teach the lone-term reader the keep prefix, and give small keep rolls a cheaper path.

In the reader, I'll read an optional "h" or "l" in either case, then a count, then "|". I'll accept it only when the count is at least 1 and the bar comes right after the digits. "<h|4d6>", "<h0|4d6>", "<h3 |4d6>" and "<h3d6>" must still fall back, because the general parser gives a count of 0 its own meaning (it keeps one), and I don't want to copy that rule. `HiLo` is positive for the highest and negative for the lowest. It has to be set after `dice = DiceType{}` resets the record. The rest of the term is read as before, so "<h3|>" still fails on the missing "d".

For rolling, a term with `rfNormal` and at most 16 dice draws each die into a fixed array of integers. It sorts the array and sums the top or bottom `keep` values, with `keep` clamped to `Number` so that "<h5|3d6>" keeps all three. Then `WithBonus` applies the operator. I considered trimming the heap path, but drawing in the same order and sorting is simpler. It also gives identical results, because plain dice are whole numbers from 1 to the sides: ties don't change which values are kept, and an integer sum is exact. The new branch must sit after the no-keep check, so it only ever sees a nonzero `HiLo`. Open-ended types still take the heap path.

The tests should check that the parser records `Dice(-2, 5, rfNormal, 10, 1, 3)` for "<l2|5d10+3>", and that it accepts and rejects the prefix forms listed above. They should pin seeded results at the boundary, 16 dice against 17, using values taken from the heap path so that the two paths are shown to agree. They should also cover a lowest-keep term with a bonus and a highest-keep term with a multiplier.